The routines that replace white frame pixels with the neighbouring background are hot. Today they are compiled only for the baseline instruction set, so processors that have AVX2 fill fewer pixels per step than they could. They should use AVX2 where the processor offers it and still run unchanged on processors without it, from a single build.

FillRun and FillRunReversed walk a run of n pixels. Each step loads both the frame pixel and the background pixel, through __restrict pointers that rule out overlap, and picks the background when the pixel equals clWhite. That branch-free form exists so the compiler can vectorise the loop. It is built only for the default target, though, so the vectors stay at baseline width. Raising the build-wide flag to AVX2 would break machines that lack it. Writing intrinsics by hand would lose the plain loop the compiler already vectorises well. Marking both functions with target_clones("avx2", "default") gets the compiler to emit both variants and choose one at load time, and the loop bodies do not change.

This needs a compiler and platform that support ifunc-style dispatch. GCC and Clang on ELF do; others may not, so the build setup still needs a look. In the reversed version `back` is read downwards, and that must still vectorise correctly. A test should compare both variants against a scalar reference. It should use run lengths that are not a multiple of the vector width, include n of 0, and mix white and non-white pixels.